Deleting a death recipient does not undo the links it made. Binders it was linked to keep pointing at it until they die, are explicitly unlinked, or are dropped, so deleting a recipient leaves work behind. Deleting a recipient should remove every link it still has, the way callers expect from the NDK API. Links that fire, are unlinked, or belong to a binder that goes away should stop counting as live. None of this may deadlock against session activity or against a death notification that is arriving at the same time.

Right now the recipient side holds only the callback, a recursive `callbackMutex`, and a `deleted` flag. Deletion sets the flag and, through the mutex, waits for any callback that is running. The links themselves live only on the binder side: `RemoteBinder::onLastStrongRef` clears `links_` under the session lock, and `releaseAfterDeath` fires the collected links. The recipient has no way to find its links, so it cannot undo them. I'll give `DeathRecipientCore` a `linksMutex` and a list of (binder, cookie) pairs. Each entry holds a weak reference on the binder, so the pointer stays usable for unlinking without keeping the object alive the way a strong reference would. Recording can fail with `bad_alloc`, so it reports failure and the link attempt must fail cleanly.

Lock order is the main hazard. Deleting a recipient walks its list and then has to reach into each binder's session, so the order must be `linksMutex` first, then the session lock. That means paths that already hold a session lock must never take `linksMutex`. `onLastStrongRef` therefore moves the links out of `links_` under the session lock and drops their records only after releasing it. `releaseAfterDeath` likewise drops each record after its callback runs. Dropping a record that another path has already removed must quietly do nothing, which handles races between delete, unlink, firing and the binder ending. Separately, oneway routing moves out of the `kOneway` action into its own locked helper. I still need to check every caller of `routeLocked`.

Tests should cover several cases. Deleting a recipient with live links should leave the binders' link lists empty and release the weak references. Dropping the last strong reference should clear the recipient's record. A fired death should leave no record. Deleting the recipient while a death is being delivered should neither deadlock nor double-release.